Error messages about files and data sets print paths and names exactly as they come in. Those come from users and directory contents, so they can hold newlines, escape sequences or other unprintable bytes. When they do, the message is ambiguous or hard to read. A name with a newline looks like two lines, and terminal control bytes can corrupt the log or screen. Every error that reports a path or data set name, whether on open, close, remove or hash lookup, should show it in a readable, unambiguous form, so users can tell exactly which file failed.

Each error in this file's stream helpers passes a raw path straight into a `%s` of `fwk_errorf`. That covers the `ki_stream` destructor and `close()`, the file-removal path, the writer's open and close failures, `report_taken`, and the SDR open failure in `read_sr_payload`. The `get_ki_ds_list` hash-lookup error in the other file does the same with a data set name. The format strings themselves hold deliberate `\n` characters and a quoted `"%s"`, so a newline or control byte inside a path cannot be told apart from the message's own structure.

I considered making `fwk_errorf` clean its output. That fails for two reasons. It would also escape the intentional newlines in every format string, and it cannot know which arguments are untrusted and which are routine names. The right point is where each argument is chosen, so I wrap each path or name in `shown_text(...)` and pass `.c_str()` of the result. `shown_text` gives back a `std::string` temporary, which lives until the end of the full expression. The pointer therefore stays valid for the whole `fwk_errorf` call, including inside the destructor. The routine name stays raw, since it is a fixed string from the code. The `fwk_print_system_error` calls take only a context and an errno and need no change. Several calls now pass the column limit, so I wrap the argument onto a second line.

Edge cases: `path_` may be empty if the stream was never opened, and `shown_text` should handle that and return an empty or marked string. In `wipe_and_remove_file`'s error the name sits inside quotes, so the rendered form must escape a quote character too, or the message stays ambiguous. That is worth checking in `shown_text` itself. I also still need to search the project for other `fwk_errorf` calls that put a path or data set name through `%s`. The other file's lookup error is one such place, and there are probably more near the directory-listing code.

A test should create or name a file whose path holds a newline and a control byte, force the open or remove to fail, and capture the error text. It should check that the path appears in escaped form, with no raw newline or control byte and no stray line break inside the quoted name. A second case should confirm that a plain ASCII path still prints as it did, so ordinary messages do not change.